Symbol glyphs throughout the interface (the search magnifier, the empty-state globe, the header shield, the status badge, chevrons and others) get their font from the same helper as body text. That ties them to registered text faces, including Light and ExtraLight, which no text on the first window uses. Symbols should take only a size and a stroke weight, without depending on any text face.

Today every SymbolLabel::decorative call, and the static symbolFont in the list delegate, builds its QFont with Fonts::system(size, weight). That path goes through the design-based font machinery, which probably resolves a registered face for the requested weight. A symbol only uses the font for its pixel size and stroke weight. So asking the text path for Light or ExtraLight is wrong: those weights exist only for symbols and are never needed for text on the first window.

I am adding a separate Fonts::symbol(size, weight) next to Fonts::font and Fonts::tracked. It builds a bare QFont, sets the weight and the pixel size, and leaves the family alone. Weight defaults to Normal, so the size-only calls stay short. I prefer this to registering more faces for Light and ExtraLight. I also prefer it to adding a symbol case to Design, because no face is involved at all. Every symbol call site switches over, including ConnectionView's badge, whose symbol name is set later. Text labels such as the "Made to be yours." line stay on Fonts::system. A test should check that symbol() returns the requested pixel size and weight, and that it defaults to Normal.